A journal day file can end in a torn line after a crash or a full disk. Today the next append is glued onto that fragment, so one bad line becomes two. After that, reading the day fails outright, and start-up refuses to run because one line cannot be indexed. I want appends to always begin on a line of their own, and a failed append to leave no partial line behind. When a line is damaged or far too long, readers and the start-up import should skip it, report it by file and line number, read the rest, and leave the file as it is.

Right now `AppendLine` opens the day file write-only with `O_APPEND`, writes the line plus a line feed in one `write`, and reports an error on a short write. It never checks what the file already ends with. If an earlier process died mid-write, or the disk filled up, the file ends without a line feed, and the new entry lands on the end of that fragment. The short write itself also leaves its partial bytes in the file. On the reading side, `LineReader::Next` returns an error once a pending line reaches `kMaxDayLineBytes` without a feed. `ReadDay` clears every entry and fails as soon as one line does not decode or validate. The start-up import then stops the program.

For the writer, I open the file read-write so that I can `pread` the last byte after an `fstat`. If the file is not empty and that byte is not a line feed, I put a line feed in front of the new line. This check and the write have to happen together. Two appenders could otherwise both see the torn end and both add a feed. Worse, truncating after a partial write could cut off another process's line. `O_APPEND` only makes one write's position atomic, not a read followed by a write. So I take an exclusive `flock`, retrying on `EINTR`, before the `fstat` and hold it until the write is done. The lock is advisory, so it only orders appenders that come through this function. When `write` puts some bytes down but not all, I `ftruncate` back to the size recorded before writing. When `write` fails with nothing written, I leave the file alone. I ignore truncate failures and still report the original write error. On early returns the lock probably goes away when the `File` closes; I should confirm that its destructor closes the descriptor. I unlock before `Sync`, since syncing does not need the file held.

For the reader, a boolean is no longer enough, so `Next` returns one of three outcomes: a line, the end, or a too-long line. On a too-long line I clear the output, count the line, and skip ahead chunk by chunk until the next line feed or the end of the file. This way the buffer never grows past the limit. A too-long fragment at the very end of the file just leads to the end on the next call.

`ReadDay` gains an output list of skipped lines, each with path, number and reason. It parses each line as JSON first and then distinguishes its reasons: not JSON, not an object, not an entry, not valid. Receipt projection lines are passed over without a report. Callers of `ReadDay` and `ImportLegacyJSONL` need the new argument. Start-up prints a warning for each skipped line that names the file and number but never the content. It also hands the count to the journal manager.

Some edges need care. An empty file needs no leading feed. A file ending in CRLF already ends in a feed. Line numbering after a skipped long line must still match what an editor shows.

Tests should cover several cases. Appending after a file that ends mid-line should produce the fragment and the new entry as separate lines. A partial write should leave the file at its old size; capping the file size with an rlimit and ignoring `SIGXFSZ` is probably the way to force one. A damaged line and an oversized line should be reported by number while the lines around them are still read, and the file bytes should stay unchanged. Start-up should continue past a bad legacy line and print the warning.